The real drain targets (the download manager's task and the running sessions, stopped at shutdown and before an update installs) live among the pending, not-yet-built features. They are finished, working code. They should sit with the shutdown drain logic they serve, so the pending module holds only genuinely missing pieces.

Today set_up_application gets its drain targets from pending::drain_targets. That function lives in the pending features file next to command_not_available and request_shutdown. It builds an ApplicationDrainTargets that forwards stop_downloads to download_manager->shutdown and stop_session to session_manager. It also lists active session ids. None of that is a placeholder. Being there, it pulls the shutdown header in and has to forward-declare DrainTargets. I'll move the class, unchanged in behaviour, into the shutdown source beside stop_sessions and drain_operations. It goes in that file's anonymous namespace and is exposed as application_drain_targets next to DrainTargets in the shutdown header. That header then needs <memory>.

After the move, the pending header no longer forward-declares DrainTargets, and the pending source no longer includes shutdown.hpp. The setup file drops its pending include and calls the new function. I should check whether anything else still calls pending::drain_targets. A test that builds an app, takes application_drain_targets, and checks that it reports the session manager's active ids and stops downloads through the manager would pin the moved behaviour down.